Frequency-threshold handling in the vxlogent agent tests only covers the usual well-formed integer widths. Nothing checks how the agent treats a FREQTHRESH value whose raw byte size is unusual: too wide to be read at all, or an odd small width. We want tests that feed such values and pin down the behaviour. A too-wide value should have its record ignored, with a trace naming the sizes. A short value should be read only up to its own size. This guards against regressions in this size check.

The test helper `Situation` builds a `RequestDetail` from a condition string through `ParseCondition` and hands the thresholds to `tvx_vxlogent_agent`. The parser only yields ordinary integers, so the tests can never reach the agent's size check on the FREQTHRESH value. The shared `Threshold_Spec` is gaining a `raw_integer` string. It holds an integer as its raw bytes at any width and is used instead of `integer` when set. That is the hook I need on the test side.

Rather than write a new parser syntax or build the thresholds by hand, I give `Situation` an optional third argument, `raw_freq`. After parsing, it finds the first threshold whose column is FREQTHRESH and copies those bytes into its `raw_integer`. An empty string means nothing changes, so every existing call keeps working unchanged. Only the first FREQTHRESH term is touched, and that is all these conditions have.

In `InvalidThresholdRecordsAreIgnored` I add two cases. A 16-byte value of 0x01 bytes should produce the trace "Size of FREQTHRESH threshold is 16 which does not equal expected size of 8. Threshold ignored." With the record ignored, `Offer(1)` returns 1, matching the other ignored cases. A 3-byte value 03 00 00 should be read only to its size, which gives 3 under little-endian order. The condition's own value is 9, so seeing "Frequency threshold is >= 3." in the trace proves the raw bytes won. The offers should then return 0, 0 and 1 for 3, 2 and 1, so the threshold really fires at the third offer. These expectations rest on how the agent reads `raw_integer`, which lives elsewhere. I still need to check that it rejects widths over 8 with that exact message and does not read past a short buffer.